An HTTP URL containing a blank, a tab, a CR or LF, DEL or another control byte is currently accepted. Those bytes go into the request text unchanged, so a CR LF in the URL starts a header the URL chooses. Such URLs should be refused with the usual "URL が不正です" log and no slot created. Two-byte characters (high bytes) must still pass.

SplitHttpUrl already rejects some malformed URLs: a non-digit port such as "8x", a host of 128 characters and a path of 256 characters. It never looks at which bytes the host, port or path contain, though. Whatever it accepts is probably pasted as-is into the request line and headers, so "/x HTTP/1.0\r\nHost: …" ends the request line early and adds a header of the URL's choosing. I would reject any byte at or below the space, plus 0x7f, wherever it appears in the URL. Percent-encoding those bytes instead would quietly change the URL the caller passed, so plain refusal fits better with the function's existing false return.

The check has to compare the bytes as unsigned. With a signed char, 0x83 would look negative and wrongly fail a "below space" test, and two-byte text such as "\x83\x65\x83\x58\x83\x67" must come through into the path unchanged. The tests should cover each place a bad byte can sit: a blank in the host, CR LF in the host, LF after the port, and a blank, tab, 0x01 or DEL in the path. They should also check that the two-byte path survives intact. On the CreateHttpSlot side, a GET with CR LF in the URL and a POST with a blank both need to return -1. Each should log "URL が不正です (url)", and HttpSlotTable.count should stay at 0. I still need to confirm that CreateHttpSlot reaches that log line and leaves no half-built slot behind when SplitHttpUrl fails.